File names still reach the terminal raw in some messages. When a zone identifier removal refuses to follow a folder that was swapped for a link, the error names that folder unescaped. A name with escape sequences can then set the window title, write the clipboard, clear the line or print a fake line of its own. CSV written to a terminal is also raw, and C1 controls such as CSI get through. Everything the program shows on a terminal should escape control characters the way hit lines do, while CSV sent to a file or pipe keeps names exactly.

Today each message escapes only the parts its author remembered. In removeZoneIdentifiers, the Removed and Failed messages wrap entry.FileName in EscapeControlChars. The Failed message's second argument is the error text from RemoveZoneIdentifier, and that goes out untouched. When the refusal is about a folder on the way that has become a symbolic link, the error ends with that folder's full path, so the raw name reaches stderr. CSV rows go straight to out, whatever out is. The rule lives at every call site, and one missed argument is enough to let a name through.

I want the escaping to sit at the terminal boundary instead of in each formatted call. Error output should always be escaped, and standard output should be escaped when it is a terminal. That would let the messages pass plain strings and end lines with lineEnd and csvRowEnd. Escaping each new argument at its own call site would close this one gap and leave the next one open. Escaping CSV everywhere would damage the names a spreadsheet needs, so CSV to a file or pipe keeps every byte. The escaped form has to match the hit lines: decimal code points after '#', as in #27, #7 and #13. C1 controls must be handled by code point, so the two bytes \xc2\x9b show as #155. The JSON escaper gets the same widening in its own test: \x7f and the C1 range become \u escapes, and U+00A0 stays as it is.

The hard part of the test is the timing. The swap from folder to link has to land after the scan and before the removals. I make the folder name hold everything at once: an OSC 0 title, an OSC 52 clipboard write, an erase-line, a carriage return, a fake "qenads-cli: alles in Ordnung" line, and a C1 CSI followed by "2J". Alongside it I add 100 files whose names are 200 'm's followed by a number, each carrying an attribute so it becomes a hit. Then I hand the CLI a pipe cut down to 4096 bytes through /proc/self/fd as its stdout. The hit lines outgrow both the pipe and the program's buffer, so the program blocks writing them with its scan finished and its removals still ahead. The test reads one byte, which proves the output has started. It then renames the evil folder away and puts a symlink to the moved folder in its place, and drains the rest.

The test then checks several things. The exit code is 2. The escaped hit line for the file under the evil folder appears in stdout, ending in "/f\t". Stderr contains none of ESC, BEL, CR or the byte \x9b. The exact refusal message appears with the escaped path twice, once as the entry and once inside the error, including the German wording about the symbolic link that is not followed.

For CSV I check both sides. A plain run must still contain the raw name followed by a quote. A second run sends stdout to a pseudo-terminal slave. I keep my own slave descriptor open so the output is still there to read after the CLI exits, then read the master until it fails with EIO. That output must contain no ESC or BEL and must show "/x#27]0;owned#7\"". If the machine has no pseudo-terminals, the test skips rather than fails.

Other pieces move with this. printEntries, printIncompleteLists and printSummary switch to lineEnd. The origin column goes through writeEntryLine. The new TerminalText header is included. The other places that write to err or out probably need a look, to confirm none still writes raw bytes around the new layer.